Oversized window images are tested in their own parameterised suite. That suite repeats the setup and checks that the general table of crafted project bodies already exists to cover: save a small project, rewrite its body, open it, and expect it to be refused. The three window cases are a packed 900 MB window, a compressed 900 MB window, and a plain window of three 300 MB records. They should be ordinary entries in that crafted-bodies table, each still expecting the refusal that names the window. Oversized-body cases then live in one place, and a new one needs only a row.

Today `LargeWindowTest` is its own fixture, built on `ProjectFileTest` with a `TLargeWindow` parameter: a name, a `TEnvelope` and a vector of record sizes. The test saves a fresh project to good.vzt. It then writes large.vzt with `WriteEnvelope` over `WithLargeWindow(UnpackedImage(good), records)`. Next it opens that file through `OpenProjectFile` and expects `BytesDecoded()` to stay under 300 MiB. If the open succeeds, it also expects `ScanProjectBody` to fail. Last, it calls `main->OpenProject` under an `AllocationMeter` scope. There it expects less than 300 MiB allocated, exactly one message, equal to `FormatError` plus a newline plus `BodyImageTooLarge(TBodyPart::Window, 3, 0)`, and the model pointer unchanged.

The same file already has `CraftedBodies`, an array of `TCraftedBody` entries. Each entry has a name, an envelope, a lambda that turns the plain image into pieces, and a lambda that returns the expected refusal reason. The object entries use `WithObjects` and `TotalReason`. The window cases fit that shape exactly. The envelope carries over as is. The record list becomes a lambda around `WithLargeWindow(plain, {...})`. The expected text becomes a callable that returns `BodyImageTooLarge(TBodyPart::Window, 3, 0)`. Keeping two suites that set up and judge the same kind of case invites drift, so I fold the window cases into the table and delete `TLargeWindow`, `LargeWindows`, its `PrintTo`, the fixture, the test and its instantiation.

The reason field wants something callable with no arguments. All three window rows share the same reason, so a small free function returning that string reads better than three identical lambdas. I put it next to `TotalReason` and pass it by name. I move the old explanatory comment (a window image holds settings, and one holding hundreds of megabytes is refused, naming the window) onto the first window row, so the intent stays with the data.

The point that needs care is whether the crafted-bodies test checks what the old window test checked. That covers the cap on bytes decoded before refusal, the cap on allocations while opening, the single message with the `FormatError` prefix, and the model left untouched. I still need to read that test body to confirm it covers each of these with bounds at least as strict. The old bounds were 300 MiB on both decoded bytes and allocation, and the table test probably uses its own. If it does not watch decoded bytes or allocations, folding the rows in would quietly weaken coverage, and I would rather extend the shared test than lose those checks. The row names stay as before: packedWindowOf900MB, compressedWindowOf900MB, plainWindowOfThreeRecordsOf300MB. If the table's instantiation names cases from the `name` field, as the removed suite did, filters on those names keep working.

Edge cases carry over unchanged. The plain envelope with three 300 MB records is the interesting one, because no single record is huge on its own scale but the sum is. The expected reason must still name the window with the same arguments, 3 and 0. The lambdas take `auto& plain`, like the existing rows, so they match whatever the table passes in.

The test should pin down that each of the three window shapes, under its own envelope, is refused with exactly the window message, and that the refusal happens before the large content is decoded into the temporary folder or read into memory. Nothing else in the file should need to change. Any helpers that only the removed suite used, if there are any, are worth a quick search afterwards.